The helper that reads every file of a generated data folder into a name-to-bytes map lives privately inside one test file. A new national-data test needs the same byte-for-byte folder comparison. The helper should be shared so the two tests don't carry diverging copies.

Right now the sample-data test keeps FolderBytes in its anonymous namespace. It converts the CP932 folder path to a native one with plat::path::ToNative and returns an empty map if that fails. It then walks the directory with a non-throwing directory_iterator and maps each regular file's UTF-8 name to its bytes via testutil::ReadBytes. The new national-set test checks that one seed gives identical files whatever the worker count, so it needs exactly this function. Copying it would invite drift, so I'm moving it into the shared gendata header, which already holds Sample and the other test helpers. I'll make it inline there so both test binaries can include it.

That header now needs filesystem, map, plat/path.h and support/test_util.h. The existing test drops its local copy and brings in gendata::FolderBytes with a using-declaration. The behaviour stays the same, so the existing byte-for-byte tests should keep passing unchanged. The new test only needs to compare maps across runs.